When the tool is asked to remove the pallet or to split the scan into separate objects, it finds and loads the cloud, then exits successfully without doing either. No depallet files are written, the object's database row is never updated, and side-by-side objects are never separated or measured. The requested operations should actually run: depallet first, measuring before and after, saving the pallet outputs and storing the results; then split if asked. If removing the pallet leaves nothing, the run should fail and write nothing, so an empty result never overwrites good data with zeros.

Right now `Run` parses the options, resolves the cloud info, prints "Found!:", calls `LoadCloud`, and returns `kExitOk`. The request already says whether depalleting by id or by height, or splitting, was asked for, but nothing reads those flags after loading. Every such invocation is a silent no-op that still reports success.

I'll add the work after the load, in order: depallet when either `depalletById` or `depalletByHeight` is set, then split when `split` is set, so the split runs on the pallet-free cloud. Measuring means the same three calls each time, `CalcInbound`, `CalcPackage`, `CalcReal`, followed by printing the cloud, so I'll keep that in one small helper rather than repeating it. For depallet I measure once before the cut for the printout, call `CalcDepallet`, measure again, then colour-map, `SelfParent`, write the four pallet files and execute `SaveDataSQL` through the config. Splitting goes through a `CloudCollection` built from a const reference, so the loaded cloud isn't mutated. Only when there's more than one piece do I measure each and save files, volumes and data. With one or zero pieces I just report it.

The important edge case is the cut leaving an empty cloud. The depallet tests show this is real: a cloud lying entirely inside the pallet layer, or an empty input, comes out with zero points. Measuring that would produce zeros and the SQL would overwrite the object's stored row. So I check emptiness right after `CalcDepallet` and, before anything is saved, print an error and return `kExitRefused`, skipping split too. A pallet height under 2 mm leaves the cloud untouched, which is harmless here.

`SaveDataSQL` is called twice, once to execute and once to print. That's probably fine if it only builds a string, but it's worth a look. Tests should pin down three things. An empty post-cut cloud yields `kExitRefused` with no files and no SQL. A split request with one object writes nothing. And when both flags are present, depallet runs before split.